The shared UxTheme entry cache is one process-wide object, and tests reach into it to swap its module locator, module, entry points and COMCTL32 version. Every test then has to remember to put all of that back, and a test that forgets or fails partway leaves the process-wide cache broken for later tests. Tests and callers should be able to work with their own cache, over any module or none, with their own idea of where the library is loaded. The process's real cache should stay untouched.

Today the singleton's private constructor loads UxTheme.dll and reads the COMCTL32 version itself. RefreshModule asks a function-pointer locator, m_locator, where UxTheme is loaded; the default is LocateLoadedUxTheme, which calls GetModuleHandleA("UXTHEME.DLL"). If the address differs, it calls SetModule, which stores the new handle and clears every cached entry. Tests use SetModuleLocator, SetModule, SetEntryPoint and SetComCtlVersion, and save and restore the old values around each case. That is one reason the cache has public setters at all.

I want the cache to be an ordinary class that anyone can construct. The constructor takes the module and the COMCTL32 version. Where the library lives becomes a protected virtual, LocateModule. Instance() passes in the loaded UxTheme.dll and the version, and keeps the one leaked instance. A subclass overrides LocateModule instead of swapping a raw function pointer, so the locator state and the locator setter go away. SetModule goes too: RefreshModule compares the located handle with m_module, returns early if they match, and otherwise stores the new one and clears the entries. Because the class now has a virtual, it needs a virtual destructor. Copying should be deleted, so no one copies a cache by mistake.

The test fakes need rework. FakeUxTheme derives from CTKPUxTheme and installs itself scoped, over a cache with no module. NoUxTheme does the same over an empty cache. The refresh test needs a cache over the real module whose located address can be changed to null. It should check that the module becomes null and that both entries it looks up, for IsThemeActive and OpenThemeData, come back empty. The COMCTL32 test now sets the version on the fake and also checks the skin module marker. Other callers of the removed setters still need a look.